The chapter-one scene scripts each carry their own copies of the companion roster, one-line wrappers around cast names, and small local helpers for "a random companion remarks, or the hero speaks if nobody can". The rosters are typed out by hand and mean different things from file to file: some leave out 24, some leave out 28. So they are easy to get wrong and hard to check. I want each scene to say plainly which companions are excluded and what each one answers, using the shared toolkit. The scenes should read top to bottom with no local scaffolding, and what the player sees must not change.

In the church scene, `c1scene03_07` keeps a file-local `kCompanions` list of 21, 23 and 25 through 31. It wraps `cast01::kMerchant` and `cast01::kElderSister` in `merchant()` and `sister()`. It has a one-off `greetings()` function and a `tableRemark()` helper that tries `companionLine` on a `pick` from that list and falls back to a hero page. The list really means "every companion except Milte (24)", because she is on stage in this scene. Nothing in the code says so. Someone has to count ids to see it. The nested `others` list, which also drops 25, has the same problem.

I'll replace every use of the list with `vrkit::companionsBut({24})`, and `others` with `companionsBut({24, 25})`. Then the exclusion is written where it matters. I still need to confirm that the toolkit's full companion set is exactly 21 and 23 through 31. If it includes anyone else, these picks widen and the dialogue changes. I'm not putting a single shared roster constant into the toolkit. The other scenes need different exclusions, for example one that leaves out 28, and a shared constant would only move the drift somewhere else. The wrappers around the cast names add nothing, so the call sites use the constants directly.

The repeated "pick, try the picked companion's line, otherwise the hero speaks" shape becomes `vrkit::pickReply`. It takes `.lines` and `.otherwise`, and that replaces `tableRemark`. The bedtime exchange is currently a `switch` on the pick, with a `case 26` that runs a four-line talk and a `default` that goes through `companionLine`. I'll express it as one `pickReply`, where entry 26 carries its follow-up lines in `.then`. This only preserves behaviour if `pickReply` calls `pick` exactly once and pages the chosen line before its `.then`. A second draw would shift the random sequence for everything later in the scene. An alone party, or a pick with no matching line, must fall through to `.otherwise`. I need to check both in the toolkit before relying on it. The teasing switch earlier in the scene stays as it is, apart from its list, because its cases differ too much to flatten.

`greetings()` is called from one place, so I'll inline it into the crowded-party branch, where its comment already belongs. Inside the loop, the explicit `reg(c, kGreeted) == 0` test with two `page` calls becomes `vrkit::flagZero` plus `vrkit::wordedBy`, which chooses between `first` and `later`. The order has to stay the same. The flag is read before paging and set to 1 only after the first greeter speaks. Aine's fixed opener and Karna's trailing line, which both sit outside the table, stay unchanged. `kGreeted` itself stays file-local.

The sibling scenes get the same treatment. Per-id `switch` functions turn into `initializer_list<vrkit::Line>` tables. The refusal helper goes. The `heroBusy` lambda is inlined with a comment explaining the `REG_HERO_FREE` test, and a raw zero check becomes `flagZero`. Any scene that still defines its own roster should be swept too.

A test should pin down several cases. For each single companion other than 24, the table remarks and bedtime lines should match what the old code gave for the same random seed. With only 24 or nobody, the hero fallbacks should appear. With 26 picked at bedtime, the full four-line exchange should play. The greeting order, and the first-versus-later wording, should hold for several party mixes, including ones without 21. Register 10360 should end at 1 when anyone greets and at 0 when nobody does.